With option g, a source line that raises more than four distinct warnings reports only the first four, and the rest are dropped without notice. Every distinct warning on a line should be reported, each once, in a fixed order by catalogue number rather than the order in which they happened to arise, so the output is complete and predictable.

Today Warn keeps the line's warnings in a small array in DiagnosticsState, lineWarnings, sized by kLineWarnings (4). It skips a number already present via std::find and appends only while the count is below that size, so a fifth distinct warning is lost. ReportLineDiagnostics then writes them in arrival order and resets the count. Raising the array size would only move the limit. Since warning numbers are small catalogue numbers, a single uint32_t with bit n meaning W n removes both the limit and the duplicate search: setting a bit twice is the same as once. Reporting loops over numbers 1 to 31 and writes each set bit, then clears the mask. Output order becomes ascending by number, which I accept and prefer.

Edge cases: every warning number must stay below 32 for the shift to be meaningful, and bit 0 is never reported, so the catalogue probably starts at 1; I should check the Warning enum. The <algorithm> include may no longer be needed here, and other users of lineWarningCount or kLineWarnings still need a look. A test should pin down that a line with five or more distinct warnings reports all of them, that a repeated warning appears once, that output follows number order, and that the next line starts clean.